Closing the table designer window after making edits can crash or misbehave. While the window is being torn down, its document and edit history go on sending change notifications, and the window reacts to them after its own menus and editing surface are already gone. Closing the designer should be uneventful however much editing was done and whatever is on the clipboard, with no stray command-state updates during teardown. The file's long lines should also be rewrapped to match the project's formatting style, with no change in behaviour.

The window's destructor is currently defaulted. In the constructor and elsewhere, the window wires itself to signals from `m_document`, from `m_document->undoStack()` and from `QApplication::clipboard()`, so that `UpdateCommandStates` and related slots run when the history, the design or the clipboard changes. `UpdateCommandStates` reaches into `rvMain` through `focusedEditor()` and looks up actions such as `miCopy`, `miCut` and `miDelete` by name.

The cause is teardown order. Qt drops a receiver's connections only in `~QObject`, which is the last destructor to run. Before that, this class's members are destroyed, and then `~QWidget` deletes the child widgets. The document is probably one of those members or children, and as it goes its undo stack clears itself. Clearing emits index and clean-state signals, and those still land in slots on a window that has lost its menu actions and its `rvMain` surface. Whether that crashes or quietly reads freed memory depends on the order, so the problem can appear only now and then.

The fix is to cut those links at the start of the destructor body, before any member or child is destroyed. I will call `m_document->undoStack()->disconnect(this)`, `m_document->disconnect(this)` and `QApplication::clipboard()->disconnect(this)`. The `disconnect(receiver)` form removes every connection from that sender to this window in one call, so I do not have to list each signal and keep that list in step with the constructor. One alternative is to guard every slot with a "closing" flag, but that spreads the fix across many slots and still lets calls arrive in a half-built state. Another is to change the order in which members are declared, but that is fragile and does nothing for children that `~QWidget` deletes. The clipboard is a global object that outlives the window, so dropping its link early is harmless. I will add a short comment explaining that the history clears itself after this window's own parts are gone, because the reason for these calls is not obvious from the code.

On edge cases: `m_document` has to be non-null when the destructor runs. The constructor appears to set it up before `UpdateCommandStates()`, but I should confirm it cannot be missing. If the document ever connects to the window with lambdas whose context object is something other than `this`, `disconnect(this)` will not catch them. I need to check the connection sites to make sure every slot that touches the window uses `this` as the receiver or context. Signals from the editing surface to the window are less of a worry, because that surface probably belongs to the window and is destroyed with it. Still, I should look at whether `rvMain` emits anything back into the window while it is being destroyed.

At the same time I am applying the project's formatter to this file and the surface file. The long `addItem` calls in `buildMenus`, the `openFileNames` and `saveFileName` calls, the `parseFragment` lookups and a few others get rewrapped, and in the surface file the designer key list and the `connect` for `documentSizeChanged` change layout only. None of this changes behaviour, and I want it clearly separate from the destructor fix.

A test should open the designer and make several edits so that the undo stack holds entries and is not clean. It should also put content on the clipboard, then delete the window and check that nothing crashes and no slot runs during teardown. Running it under a memory checker would give the strongest result. A second case should destroy a freshly opened window with an empty history, to confirm the new disconnects are harmless when nothing is pending.